`--shard slurm` reads SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN, SLURM_ARRAY_TASK_COUNT and SLURM_ARRAY_TASK_STEP from the environment, but it does not check that their values are in range. A huge task id such as 18446744073709551615 can wrap the computed shard number and pick the wrong shard without any complaint. When a value cannot be used, the single combined error does not say which variable is at fault.

Each variable should be range-checked and, when refused, named with its value, shown on one line. A run with such a value should exit with status 1 and write nothing. Separately, a very long `--shard` text is echoed back in full in its error, and it should be shortened.

Today `frameShardOf` turns the SLURM array variables into a shard index and count. Any failure, even a non-numeric SLURM_ARRAY_TASK_ID like "x", ends in one message: "--shard slurm cannot read the job array's task:" followed by the ID, MIN and STEP values. The numbers are probably parsed into 64-bit unsigned values and then combined with subtraction and division. So an id like 18446744073709551615 with MIN 0 parses without error and wraps into a plausible-looking task number. The combined message also makes the user guess which variable is wrong.

I want each variable parsed on its own against explicit bounds, and refused with a message that names it: "--shard slurm: NAME=value is not a whole number from lo to hi". SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_MIN get 0 to 4294967295. SLURM_ARRAY_TASK_STEP gets 1 to 4294967295, because zero would be a division by nothing. SLURM_ARRAY_TASK_COUNT gets 1 to 1000000, the same ceiling that K/N has for N. With every input capped at 32 bits, the later arithmetic in 64 bits cannot wrap. That is why I bound the inputs rather than adding overflow checks to each operation: the bounds are easy to state in the message, and the user learns exactly what to fix. The existing "cannot read the job array's task" message stays for values that each parse fine but do not fit together, such as an id of 3 below a minimum of 4.

The edge cases the parser must refuse include a leading minus sign, "-1", which a lenient unsigned parse might wrap and accept. It must also refuse trailing junk after digits, such as "4\nx", and the empty string. The value is echoed in the error, so control characters have to be escaped. A newline should print as \n so the message stays on one line. The same concern applies to the K/N refusal. A 1000-character `--shard` text should not flood stderr, so the quoted text is cut after 40 characters and ends with an ellipsis.

The test table's `text` field has to become a std::string so that a case can build the long input with `std::string(1000, '1') + "/2"`. The old "x" case moves to the new named message. The combined message gets a new case that actually reaches it, with ID 3 and MIN 4. The new cases cover the huge id, MIN -1, COUNT 0, COUNT "4\nx" with the escaped newline in the expected text, STEP 0, and the truncated long text.

End to end, the batch run test should set the wrapping id with MIN 0 and COUNT 4 and run with `--shard slurm`. It should then check that the status is 1, that stderr holds exactly the named message plus a newline, and that nothing is written. It must also unset the variables afterwards so they do not leak into other tests.